Splitting a node in the leaf-wise tree builder writes both sides into the scratch row and gradient-pair lists and then copies them back over the slot's range in the main lists. The copy is a full extra pass over every partitioned row and its pair, and it happens at each split. Partitioning should keep the rows' order and the contiguous pairs but avoid this per-split copy, so that tree building gets cheaper.

Right now `partition` reads the slot's rows from `rows_` and its pairs from `pairs_`. It writes the left and right sides, each in order, into `scratch_` and `scratch_pairs_`, which it resizes to the slot's length. Then a second `parallel_for` copies both back. I want to ping-pong between the two lists instead. Each slot gets an `alt` flag telling which list of the pair holds its range. A partition reads from that list and writes both children into the other one, at the same `start` offset. The children would then be marked with the opposite `alt`; I still need to find and change where children are created. Every reader has to go through `rows_of` and `pairs_of`: `sum_rows`, `accumulate` and `partition`. The scratch lists can no longer be resized per call. They must be sized to the whole row list once, probably at setup.

The catch is the end. `convert`, and any caller that expects the final leaves' rows in `rows_`, would see stale data for leaves whose rows sit in scratch. So I am adding `home_` to record row ranges that must be copied back from `scratch_`, and I still need to check that this happens only where needed. A test should check that trees and per-leaf row sets match the old output for several depths and both parities of `alt`.